On a long filtered tab, every quote update re-runs the whole filter on rows that are already shown. Text conditions on the instrument (name, code, currency, sector, type) cost a cache miss each time, yet their result cannot have changed. Updates to shown rows should skip that work and still drop rows whose own fields stop matching.

Today AdmitForUpdate calls m_filter->Accepts on every queued quote, shown or not. The FilterSet orders its tests so numbers come first, but text tests still run, and most of them read fields of the instrument behind a pointer. To hide that miss, PrefetchQueuedUpdate prefetches the price line and then the text of the last test whenever ReadsText is true. The real cause is that a row already shown has passed its instrument tests, and those fields never change. So for row >= 0 I want a narrower check that runs only the tests on the quote's own fields. The full Accepts stays for rows not shown, since a returning row must pass every test. With that, the text prefetch in PrefetchQueuedUpdate is no longer worth doing, and ReadsText and PrefetchText can go.

FilterSet has to partition its tests a second time: numeric first, then quote texts, then instrument texts, and it has to record how many come before the instrument ones. The new check must be virtual, because a subclass that overrides Accepts, like the test helper HideInstruments that changes its hidden set while rows show, would otherwise get the wrong answer. That helper should forward to Accepts. A test should pin down the mixed case: the shown check passes no matter what the code test would say, and it fails once a status or number condition stops holding.